When a desktop application or the text-editor command fails to start, the error message names it by its raw command line, field codes included. Users don't recognise that text, and the actual reason for the failure is thrown away. The message should name the application the way the user knows it and include the reason when one is available.

Right now startDesktopApp calls desktop::launch with a reason string, but when the launch fails it ignores that string. It builds the error from textFromBytes(app.commandLine), so the user sees something like an Exec line with %f codes. startTextEditorCommand has the same problem. It passes the command line to executionError when buildCommand fails, and it passes the same command line to startProgram as the label, so any later failure message shows it too. I'll add a small helper that returns the app's name and falls back to its id when the name is empty. That covers entries with no Name, so the message is never blank.

For the desktop launch, I'll append the reason after a blank line, and only when it isn't empty, so there's no dangling separator. The reason goes through textFromUtf8. A test should check that a failed launch names the app rather than its Exec line, that the reason appears when launch reports one, and that the id is used when the name is empty.